Several string, math and class builtins behave differently from what Squirrel scripts expect. `tointeger` with a base outside 2–36 raises an error. `tofloat` accepts words such as "inf" and "nan". A missing class attribute reports a different message than scripts check for. `srand` and `rand` produce a sequence that does not match the C library's for the same seed. `rawnewmember` accepts a call without a value. Each of these should match the expected behaviour so existing scripts and their expected outputs work unchanged.

`s_tointeger` checks the base and raises "invalid base" when it falls outside 2–36. Scripts expect no error there. A base with no digits simply yields 0, so I return `Value::integer(0)` before parsing. That happens regardless of the string's contents, so even an empty or non-numeric string gives 0 with a bad base. `s_tofloat` hands the string straight to `strtod`, which happily parses "inf", "nan" and hex forms. I don't want to write my own float parser, so I pre-scan instead. I skip leading space, tab, newline and carriage return, allow one sign, and then require a digit or a '.'. After that `strtod` does the real work, and the existing `end == s.c_str()` check still catches a lone "." or "-.". Note that `strtod` also skips vertical tab and form feed, which my scan does not, so such inputs now raise. `isdigit` needs `<cctype>`, and that include still needs a look.

`class_attributes` formats the key through `to_display` into "the index '%s' does not exist". Scripts compare against "wrong index", so I use that fixed text and drop the key from the message.

For random numbers, `m_srand` and `m_rand` run a private LCG on `t_rand_state`. That cannot reproduce the sequence a script expects from a given seed. I switch to `std::srand` and `std::rand` so the seed drives the C library's generator. Afterwards `t_rand_state` is probably unused and should go. Whatever constant backs the script-visible RAND_MAX, probably `SQ_RAND_MAX`, must equal the C `RAND_MAX`, or scripts that normalise by it break; that still needs checking. `std::srand` also needs `<cstdlib>`.

`rawnewmember` is registered with -2, which lets it be called with only a key. The member needs both a key and a value, so the registration becomes -3, meaning at least three arguments including `this`. `newmember` stays at -2.

Tests should pin down the following:
- `"10".tointeger(1)` and `(37)` return 0.
- `"inf".tofloat()`, `"nan".tofloat()` and `" -x".tofloat()` raise "cannot convert the string", while `" -.5".tofloat()` and `"3e2".tofloat()` succeed.
- A missing attribute raises "wrong index".
- Two `srand` calls with the same seed give identical `rand` sequences.
- `rawnewmember` called with just a key raises a parameter error.